The tool panel that the plug-in shows in the host does not follow the UI theme. Its owner-drawn check boxes and option buttons take the theme's colours, but the panel's own background, its static labels and its edit fields are painted in default system colours. In a dark theme this leaves light patches around the themed controls. The background and the labels should be opaque in the theme's panel colour, and the edits in the theme's edit background. After the host switches between the light and dark themes, the next repaint of the panel should show the new colours.

Today `Sorvane::ApplyUiTheme` runs when the theme changes, and the plug-in receives that change through the "AI UI Brightness Changed Notifier". It builds colour refs for the dialog text, the dialog background and the edit text, and it keeps an edit background brush. The themed colours reach the dialogs through `AnswerDialogColorMessage`, and the custom check boxes and option buttons draw themselves in the theme. The tool panel window has no such hook. Its erase-background pass and the colour messages from its children fall through to the system defaults. So the panel's theme colours are in `uiTheme`, but nothing in the panel's paint path reads them.

I want a single answering function for the tool panel, alongside `AnswerDialogColorMessage`. On WM_ERASEBKGND it fills the client rect with a panel background brush. On WM_CTLCOLORSTATIC it sets the panel text and background colours on the DC and returns the panel brush. On WM_CTLCOLOREDIT it reuses the dialog path, so edits match the dialogs. I use the panel colours (`panelBackground`, `panelText`) rather than the dialog colours, because the panel sits inside the host's panel chrome, and the dialog background may differ from it. That calls for new `panelTextRef`, `panelBackgroundRef` and `panelBackgroundGdiBrush` fields, built in `ApplyUiTheme` next to the others. `ReplaceGdiBrush` frees the old brush on each theme change.

There are some edge cases. Before any theme has been applied, the brushes are null, and then each case returns 0 so the default painting still happens. If `GetClientRect` fails, erase returns 0. I set the background mode to TRANSPARENT, but the returned brush still fills the label's rect, so labels come out opaque in the panel colour. The panel's window procedure still has to route these messages to the new function. Since the header will grow the new fields and the declaration, that wiring needs a look as well.

The test should select a tool that has both labels and edits; hyperbola fits. For dark and then light, it sets `lightUiTheme` and fires the brightness notifier. Then it invalidates the panel and its children the way a host repaint would, and captures the window. It checks pixels at the top-left corner, the right and bottom margins, and a label's two corners against the panel colour, and an edit's inside against the edit background. It asserts that the panel and edit colours differ, so the check can tell the two apart. It also asserts that the two themes give different backgrounds, which proves the repaint really picked up the change.